Text measuring and drawing fall short in two ways. When the chosen face lacks a character, such as katakana in DejaVu Sans, the text measures and draws as that face's empty box, about 10 pixels wide, instead of the real glyph. Those characters should come from an installed Japanese face, so that mixed Latin and Japanese titles lay out at full width. Also, the size type that `measureText` returns is named for text, yet `Surface::size()` returns it for the picture. Callers should use `Extent` for both. Smoothed drawing at text scale 2 also needs tests.

Today `Surface::measureText` decodes the bytes and adds up `text->advance(c)` for each character on a line. It keeps the widest line, multiplies the line count by `cellHeight()`, and shifts both by the scale. It returns a `TextExtent`, and `size()` returns the same struct for the picture's width and height. The name no longer fits, so I am renaming it to `Extent` in the header, in `measureText`'s definition, and in every test that holds the result, including the `SurfaceFont` test that keeps the previous font when a size cannot be made. `DirtyRect` is a different shape, so I am not reusing it.

The real gap is character coverage. `locateFont` asks fontconfig for a family with `ja` as the language, but a face like DejaVu Sans still wins when asked for by name. It has no katakana, so `advance` of U+30D6 is its box glyph. The wanted result is that characters the face lacks are drawn and measured from a Japanese face. The default face already gives 16 per katakana at 8x16, and the test for that stays as it is. While touching font lookup, I am also moving `locateFont` off fontconfig's shared default config (the `nullptr` passed to `FcConfigSubstitute` and `FcFontMatch`). It gets its own config, loaded on first use and destroyed at exit, so freeing it cannot take the configuration away from a toolkit in the same process. It is used under `locationLock`. If loading fails, `locateFont` returns false rather than matching against nothing.

Machines without any Japanese face cannot show the fallback. The new test therefore probes first: a `TextRenderer` set to "MS Gothic" at 8x16 must give U+30D6 an advance of 16, or the test skips. Then a `Surface` on DejaVu Sans must measure the four-character katakana string at 4 * 16. Without the second face that width would come out near four box widths, so the assertion separates the two cases.

I also want smoothing at scale 2 pinned down, not just the 2x2 case already covered. The surface draws "W" at font 10x20 with `setTextScale(2)`. The reference is `renderCell` at 40x80, four times the size. For each output pixel I sum the 16 coverage bits of its 4x4 block and expect a grey of `31 * bits / 16` in all three 5-bit fields. Columns are bounded by `cell.width / 4` and the surface width of 40, and rows by 20.

An exact match alone could pass on a glyph with no partial coverage. So I also count blocks with bits strictly between 0 and 16 and require more than 10, which proves the averaging is doing real work.